Menus can be made to contain themselves. Appending a menu as a pop-up of itself or of one of its own sub-menus is accepted, and so is setting such a sub-menu through SetMenuItemInfoA. After that, any lookup of an item by id walks round the loop until the thread's stack runs out. Very deep but legal chains of sub-menus can exhaust the stack in the same way, both when searching and when destroying. Building a loop should fail with ERROR_INVALID_PARAMETER, and searching or destroying a menu tree of any depth should work without crashing.

Today FindItem handles a by-id lookup by recursing into each item's sub-menu right after checking the item itself. It has no memory of which menus it has entered. If a menu hangs below itself, the recursion never ends. Even without a loop, each level of nesting costs a stack frame, so a long chain can overflow. DestroyTree also recurses once per level. It takes each menu out of the table before descending, so a loop or a shared sub-menu ends on its own, but depth is still bounded only by the stack. AppendMenuA with MF_POPUP checks that the sub-menu handle is valid and nothing more. SetMenuItemInfoA accepts any hSubMenu.

There are two separate fixes. The first is to refuse loops where they get created. The second is to make the walks iterative, so depth stops mattering. I want both. Refusing loops keeps the data well formed. An explicit stack plus an entered-set in FindItem also protects against a menu reached twice through different parents. A shared sub-menu is legal, and the old code would have searched it twice.

For the loop test I add WouldLoop(menu, subMenu). It does an iterative search downward from subMenu and returns true if it meets menu. That covers both a menu appended to itself and a parent appended into its own descendant. AppendMenuA calls it after the existing handle check and fails with ERROR_INVALID_PARAMETER. SetMenuItemInfoA is subtler. When the item is found by id, it may lie in a sub-menu rather than in the handle passed, and the menu that would gain the new child is that sub-menu. So FindItem gains an optional holder out-parameter that reports which menu the item was found in, and the check runs against that menu. If a loop would also pass through the outer menu, the holder still lies below the new sub-menu, so the same check catches it. The check runs only when MIIM_SUBMENU is in the mask. A null hSubMenu finds no record and does not count as a loop. The !item test short-circuits first, so a null info is never read.

The iterative FindItem keeps a vector of (menu, next index) places. When it takes an entry, it checks the id and then pushes that entry's sub-menu if the sub-menu has not been entered yet. This preserves the old preorder: an item is checked, then its sub-menu's contents, then the following siblings. So the first match by id stays the same one as before. A by-position lookup is unchanged apart from setting holder to the menu itself. DestroyTree becomes a loop over a pending stack. A handle already gone from the table is simply skipped, which covers menus reached twice.

SetMenuItemInfoA used to report a missing item with ERROR_INVALID_PARAMETER, and it now uses the same code for the loop case. Other places that set sub-menus, such as insert or modify calls if they exist, probably need the same guard and should get a look.

Tests should cover these cases. Appending a menu to itself as a pop-up fails with ERROR_INVALID_PARAMETER. Appending a parent into a grandchild also fails. SetMenuItemInfoA targeting an item by id inside a sub-menu, with hSubMenu set to an ancestor, is refused. A legal shared sub-menu still works for lookup and destroy. A chain many thousands of levels deep can be searched by id for its deepest item and destroyed without crashing. Lookup by id returns the same first match as before in a nested menu.